Result columns from the SQLite engine come back named the way the engine names them, not the way the statement writes them. Lookup captions use these names, so they do not match what the plant's server shows. A plain column should keep the spelling and case written in the SELECT. A star or an alias should keep the engine's names.

Today resultColumns fills kept.columns from the prepared statement's metadata, including the name, and builds kept.names from those columns. Often those names are not what the statement wrote. Lookup dialogs show these names as captions, and the plant's server names a plain column as the statement spells it. The fix I intend is to parse the statement text from sqlite3_sql, split the select list into n entries, and get a written name for each plain column reference. The parser has to drop table qualifiers like p.lado, brackets, TOP and DISTINCT. It gives an empty name for expressions, aliases and stars, and it reads only the first SELECT of a UNION. I only replace a name when the written one differs just in case from the engine's. That guard keeps aliases, the columns a star expands to and any misaligned parse on the engine's name. Changing the names for every engine client would be heavier.

The parse runs after the metadata loop and before ColumnNames is built, so lookups by name see the final names. Name lookups should stay case-insensitive, and that still needs checking. The test should pin down several things. Plain columns keep their written case, including bracketed and qualified ones. A star in the middle of the list expands with the engine's names. Aliases and subquery columns keep their alias. A UNION takes its names from the first branch.